The renderer's state headers use hand-written include guards and indent class bodies inside the Renderer namespace. Other code probably uses a different house style. Bring these headers in line with it: a single-line include guard, no namespace indentation, aligned trailing comments, and a labelled namespace close. Nothing should change in behaviour.

Today CullingState's header wraps everything in an #ifndef/#define guard keyed on RENDERER_CULLINGSTATE_H and closes it with a bare #endif. It indents the whole class one level inside namespace Renderer and ends the namespace with an unlabeled brace. The class itself holds the constructor, Clone, Apply, Fetch and ResetToDefaults overrides, plus the face and enabled members. It stays exactly as it is. The work is purely cosmetic. I'll switch to #pragma once, which removes the risk of guard-name typos or collisions. I'll also flatten the namespace indentation, align the member comments, and mark the closing brace with "// namespace Renderer".

A mechanical pass, likely formatter-driven, should cover the sibling state headers the same way. That means ShadingState, FillingState, DepthBufferState, AlphaTestingState, LineState, PointState, DitheringState, ColorMaskState and NormalizeNormalsState. The only real check is that nothing else relies on the old guard macros, for example with an #ifdef RENDERER_CULLINGSTATE_H. That still needs a search. No new tests are needed. A clean rebuild, with every translation unit that includes these headers still compiling unchanged, is enough to confirm it.